When a region-growing run (the watercolour or impasto paper effects) needs a paper picture that is not yet in memory, it is read or synthesised on the spot and the host's events stall meanwhile. Fetching the paper should let the host stay responsive, as other runs' resource fetches do.

Right now RunPaperTextures takes only the RunResources and the texture name. It calls resources.picture("paper.watercolour") or resources.picture("paper.impasto") directly. The catalogue's picture is read from the cache folder or made on first use, on the calling thread. Nothing lets host events in during that, so the first run of effect 8 or 9 can freeze the host. RunResources now has pictureFor, which takes a RenderHost and fetches a picture that is not at hand while letting events in. It falls back to a plain lookup when atHand is empty. So I will give RunPaperTextures a RenderHost& parameter and switch both branches to pictureFor.

ProcessRegionGrowing passes env.run.host. The other callers need updating as well: the op-level RunTexturedRegions passes c.run.host, the benchmarks pass a HeadlessHost or their own host, and the region test passes a HeadlessHost. The test's RunResources gets an empty atHand, so it should still pin down that exactly one paper name is asked for each effect, and that the table matches the picture it was handed.